The readable layout cannot be told how long a scrolling comment should take to cross the screen, and there is no cap on how many comments appear at once. Users want both settings, chosen in the options and kept in the options file across runs. A setting the user has not chosen should leave the file exactly as it was written before, so that older option files read back unchanged. Values that are out of range or malformed in the file should fall back to the defaults.

The layout options already round-trip through the options file. A key that is absent or damaged keeps its default, and a save writes every layout and filter key while keeping the file's other keys. I am adding a scroll time, where 0 means the display time with a floor of kLeastScrollTime and otherwise 1 to 60 seconds, and a cap on comments on screen, where 0 means no cap and the limit is 100000. Both have to pass through LayoutValues, the load and store code, and the conversions between LayoutOptions and LayoutValues. The loader bounds the scroll time with GetDouble over 0 to 60. It reads the cap with GetInt, so a value like 2.5 probably counts as damaged and falls back to the default.

If a save always wrote both keys, an untouched file would gain two new lines as soon as it was saved. Instead the store writes each key only when its value is above zero and removes the key otherwise. Saving at the defaults then gives back the file as it was before these keys existed.

The tests should pin this down. The round-trip test sets a scroll time of 7.5 and a cap of 40 along with the other options. The store test should check that saving 8 and 30 writes "layout.scroll_time = 8" and "layout.max_on_screen = 30" and reads them back equal. Setting both back to 0 and saving again should give the earlier bytes exactly, which shows the keys are removed and not just zeroed. The damaged-values test adds -5 for the scroll time and 2.5 for the cap, and both should keep their defaults. The layout code that actually uses the two values is a separate question and still needs a look.